The memory-sweep test that grows a list until it stops with a message does not push the list far enough. With only 300 result entries of a 100,000-digit value, the limit is probably never reached, so the test does not exercise the stop message or the later list use.

The test ListGrowthStopsWithAMessageAndTheListStaysUsable builds a script. It first adds 300 strings with AddStrToList(), then computes SqRoot(3, 100000), then adds the result 300 times with AddResultToList(). After that it reads the list with GetListData(0), writes it with WriteToFileAsBCD to list.bin, and runs AddInt(1, 2) to show the interpreter still works. Each result entry holds about the value's 100,000 digits. At 300 entries that is on the order of 30 million digits, which is probably below the limits the test means to hit. So the growth may never stop, and the stop message path goes untested.

I am raising the loop count to 3000, still with Check::kNone per call, and leaving a comment explaining the figure. I am not shrinking the limits or inflating the value, because the test should hit the real limits under real use. The steps after the loop stay the same. They still have to show that the list stays readable and writable and that plain arithmetic still runs once growth has been refused.